The plot UI tests build the whole desktop program by hand: a local struct creates the context, the Qt frontend, the main frame and the console, wires them to each other, shows the frame, starts the console, and unhooks everything again on teardown. Other UI tests probably need the same startup, so this wiring gets copied and can drift from how the real program starts. I want one shared test fixture that sets up and tears down the program the way it really starts. The plot tests should use it and keep their current checks.

Right now `PlotDesk` owns a `Context`, a `QtFrontend`, a `TForm2` frame and a `TForm1` console. Its constructor points `ctx.frontend` at the frontend, registers the console and frame with `ui`, gives the console to the frame, shows the frame, and calls `console->Start({})`. The destructor clears the frontend's console and frame and resets `ctx.frontend`. It also has a `consoleText()` helper that reads `console->editor()->toPlainText()`. None of this is specific to plotting, and every new UI test fixture would need the same sequence. If the startup order ever changes, say with another frontend hook, each hand-written copy has to be found and fixed.

My plan is to move that setup and teardown into a shared `uitest::Desk` in a test-support header, `desk.h`. It exposes `frame` and `console` and a `text()` accessor for the console contents. `PlotDesk` then inherits from `Desk` and keeps only what is about plots: `run`, `plot()`, `titles()`, `points()`. I prefer inheritance to holding a `Desk` member because the existing helpers use `console` and `frame` directly, so they keep compiling as they are. Once the fixture is shared, this file no longer needs the includes for the context, the console form, the main frame, the frontend or `QPlainTextEdit`.

The teardown order needs care. The frontend's pointers have to be cleared before the frame and context are destroyed, as the current destructor does. The console is created with `new`, so I still need to check how the shared fixture cleans it up. The error-path test must keep showing "Error: 50" and "Error: 103" through `d.text()`. It must also still confirm that the window titles and the point count stay unchanged, so the move changes nothing the tests observe.